A run of the converter finishes without saying what it did: the progress line just stops, and there is no record of how many records were converted or failed, or how long it took. Warnings from the InChI library are also lost, even when a record converts. I want a summary line on standard error at the end of every run that got under way, and a `--log` file that collects the library's warnings. I also want a `--figures` file that a runner of shards can read in place of that line. None of these output files may be one of the inputs.

Today `runCommand` checks one output against the inputs: when `settings.failedPath` is set and `isAnInput` matches it, it tells the user and returns `exitUsageOrIo`. It then builds a `recordSink_c` from the command, the output stream, the progress line and the failed path, runs the records, and on the way out returns an exit code. Nothing reports totals. When the run ends normally, the progress line is left as it was. When it ends on an error, `progress.clear()` runs only on the output-error path.

Two more output files are coming, `--log` and `--figures`. Opening either one empties it, just as with `--failed`. So the input check has to cover all three. I'll move it into a small helper, `outputIsAnInput`, that walks through the option names paired with their paths and reports the first clash in the same wording the `--failed` message already uses. That beats copying the if-block three times. The run start time is taken before this check so the elapsed time covers the whole call.

For the end of the run I'll write `summarise`. If a figures path is given, it writes `figuresText(sink.figures())` to that file, truncating it, and says nothing on standard error. A shard runner will probably gather those files and make its own summary. Otherwise it clears the progress line and tells `summaryText` with the figures and the elapsed seconds. Both of those helpers, and `sink.figures()`, live in the run-summary code and the sink; their exact output still needs a look there. If the figures file can't be written, the function says so and returns false. On a normal finish that false has to become `exitUsageOrIo`, because a shard runner would otherwise read a stale or empty file. On the two error paths the run already returns `exitUsageOrIo`, so I'll call `summarise` for the partial totals and ignore its result. Those calls come after `sink->finish()` or after the error has been told, so the figures reflect what was actually written.

The log path goes to the sink's constructor, and the sink has to be changed to open and write it. The read command needs a `keepWarnings` flag, set when `--log` is given, so it collects the library's words into `recordOutcome_c::warnings`. That field also has to travel through the parallel record codec. The command line parser has to accept both options and reject an empty value.

Tests should cover each of these. Each of `--failed`, `--log` and `--figures` naming an input is refused with its own message and the usage exit code. A normal run prints a summary line on standard error. With `--figures`, that line is missing and the file holds the figures instead. An unwritable figures path turns an otherwise clean run into `exitUsageOrIo`. A run that ends on an output error still leaves a summary or figures file.